The run-labelling loops test on every run whether the current row is the last one, only so that the last row's run starts are not stored. That branch costs time and clarity in a hot loop. I want the lists always filled, with the memory bound and its documentation stated honestly.

Today RowRunLists allocates (height > 1) + (height > 2) lists of width + 1 entries. A picture of one row gets none. Because the last row is never stored, a two-row picture gets one list and taller pictures get two. That is where the 1.34 bytes per pixel bound comes from. The price is a `keep` flag in both labelling loops, checked before every store and before NextRow. Dropping the saving removes the branch. I would rather pay a larger, simpler bound than carry a per-run condition and an allocation formula that has three cases. From now on there are two lists whenever height > 1, and one when height is 1. For a single row, `here_` and `above_` point at the same buffer and NextRow swaps it with itself. That is harmless only if the row above is never read on row 0. LabelRuns guards that with `y > 0`. In LabelChangedRuns it probably holds because `aboveCount` starts at 0, which still needs a look.

The bound becomes 4 bytes per column and at most 2 per pixel. The encoder's total rises from 3.4 to 4 bytes per pixel, and the comments must say so. I will also make Above() return a const pointer, since callers only read it. Tests should cover pictures of one, two and three rows, plus a width near 65535. They should pin down that the labels are unchanged.